The screen saver still runs its window, its configuration dialog and its message loop through the ANSI Windows calls. Its window class, title and resource strings therefore pass through the system code page, while the rest of the program is moving to wide-character paths and titles. That mismatch is wrong for non-ASCII names. Movie files should also play through Media Foundation, started when the program starts. On Windows editions that lack Media Foundation (the N editions), the saver must still start and run, and simply pass over movie kinds instead of failing.

Right now `RunProgram` loads the section and class names with `LoadStringA`, sized by `sizeof` of the `gHost` fields. `RegisterSaverClass` fills a `WNDCLASSA` and calls `RegisterClassA`. `CreateSaverWindow` uses `CreateWindowExA`, the configure path opens `IDD_CONFIG` with `DialogBoxParamA`, and the loop pumps with `GetMessageA` and `DispatchMessageA`. The player, the playlist and the monitor windows elsewhere now work in wide strings; the monitor windows, for example, call `CreateWindowExW` with `gHost.className` and `gHost.windowTitle`. The entry point has to match them, or the class that one side registers and the other asks for will not line up.

So I am moving the whole host entry onto the W calls: `WNDCLASSW` and `RegisterClassW`, `CreateWindowExW`, `DialogBoxParamW` with `MAKEINTRESOURCEW`, `LoadStringW`, and `GetMessageW` and `DispatchMessageW`. Wrapping single calls with conversions would be a half measure. An ANSI message loop feeding a Unicode window procedure converts text messages for no reason, and the class and title would still be narrow. The one trap is `LoadStringW`: its last argument counts characters, not bytes. If `sizeof` stays on a `wchar_t` array, it reports twice the real capacity and the load could overrun the buffer. I pass a count of 100 characters. That means the header fields must now be wide arrays of at least that length, and I need to check that the declarations agree with it.

Media Foundation is the other half. The movie player the saver window now uses is built on it, so the runtime has to be up before any window exists and before the first item can start. I call `StartMovieRuntime` from `mf_library.h` right after `QtStartup` and before `CreateSaverWindow`. I deliberately ignore its result here. On N editions without Media Foundation the saver should still cover the screen and play what it can. The playback controller, which now includes the same header, is probably where the movie kinds get skipped when the runtime is missing, and I should confirm that it checks for this rather than failing on open. Only `QtShutdown` follows the loop. I still need to decide whether the movie runtime needs a matching shutdown there.

The configure branch returns before this start. It sets up COM for the folder browser and never starts the movie runtime, which seems right because that dialog plays nothing. The W dialog must still find the same `IDD_CONFIG` resource, and `ScreenSaverConfigureDialog` now gets wide messages, so any text it handles has to be wide as well.

Tests should pin down three things. The class registered under the wide name is the one the window and the monitor windows are created with. A title or path containing non-ASCII characters comes through intact. With Media Foundation unavailable, startup still creates the window, and movie entries are passed over while other kinds keep playing.